When preparing an SD card fails after the format step, the user always gets the generic "format failed" message (SD_CARD_CRITICAL_ERROR_4), even when the card was in fact formatted. Two of these cases call for their own message. In one, the card is formatted but the volume cannot be confirmed as the expected FAT volume. In the other, the card is formatted but not mounted again afterwards. Telling the user "formatting failed" in these cases is misleading and sends them the wrong way. The card-preparation command and automatic formatting should report each case with its own message.

Today formatAndCheck only returns a result code: Formatted, WrongVolume, or FormatError when interactive. formatFailureText builds its text from the reason string alone, so every failure becomes CRITICAL_ERROR_4, possibly refined by an authorization fault. The cause is that the formatter's format call reports only success or failure. A card that was formatted and then could not be mounted looks the same as one that was never touched. A card that formatted and mounted but did not read back as FAT32 or FAT with the EVREC label looks the same as a refused format.

I want formatAndCheck to report why it failed through an optional out-parameter, not through more result codes. The result codes already mean something to callers, since interactive versus silent maps to FormatError versus WrongVolume, and adding values there would spread through every caller. The formatter's format gets an out flag saying whether the format itself happened. On the Linux side this comes from mountAfterFormat, which already knows it. formatAndCheck maps a false return with formatted set to "not mounted again", and a false return without it to "not formatted". Once format succeeds, any later failure means the card was formatted and mounted but not verified. formatFailureText then takes the failure kind and picks SD_CARD_NOT_MOUNTED_AGAIN or SD_CARD_NOT_VERIFIED, appending the reason on a new line. Only the not-formatted case keeps the authorization-fault handling and ERROR_4.

Every CardFormatter implementation, including the test fake, needs the new parameter. The fake also needs a way to pretend the card was formatted but not remounted. Callers of formatFailureText have to pass the failure along, and the translation tables probably need the two new keys, which still needs a look. In the fake, a card that lacks the image behaves like the FAT32 case: the format succeeds but verification fails. That case should now show NOT_VERIFIED rather than ERROR_4.

In this test file, the refusal table's "formatted FAT32" row now expects SD_CARD_NOT_VERIFIED. A new row formats the card but leaves it unmounted and expects SD_CARD_NOT_MOUNTED_AGAIN. Both rows still mark the card as formatted. "Format refused" and "format not confirmed" keep ERROR_4. The automatic preparation failure test now expects NOT_VERIFIED, and it prints the actual message text when the check fails so a mismatch is easy to diagnose. It still checks that no preparation is queued after import and that no worker is left behind.